Every time a window's shape is updated, the X11 backend makes a server round trip to check whether a compositing manager is running, and updateShape runs often. The answer should be reused, and checked again only before a window shows, so frequent shape updates stop paying that cost.

Right now X11Connection::compositorRunning() calls XGetSelectionOwner on _NET_WM_CM_S<n> on every call. X11Window::updateShape calls it each time it decides whether to clear the shape mask or apply one. That is a synchronous round trip in a path that probably runs on every frame or resize. A compositor can start or stop while we run, so a value fetched once at startup would go stale. I will keep a `composited` flag on the connection. A refresh method fills it in, and I call that once right after the selection atom is interned in X11Backend::open and again in X11Window::orderFront before updateShape. Showing a window is the point where a stale answer matters most.

The refresh leaves the old value alone when `lost` is set, so a dead display is never queried. A compositor that starts while a window is already visible will not be noticed until the next orderFront; I accept that. updateShape reads the field directly. A test should check that the first updateShape inside orderFront sees the refreshed value.